Nothing checks that pacing spaces echo sends when many workers are released together. Sends must leave no closer than the configured gap, and each round-trip time must be measured from the worker's own send, not from the shared release. Otherwise queued workers report inflated times.

When several workers are released at once, they share the sender. With a send gap set, each worker waits its turn. If the round-trip clock started at the release, the time spent queued would count as network latency. The late workers would then show rtt values that grow with their place in the queue. No existing test covers either half of this. A regression that drops the spacing, or moves the timestamp back to the release, would go unnoticed.

I'll add a root-only test in a client namespace using raw sockets. It sets a 30 ms gap and starts ten workers on distinct loopback hosts 127.2.0.1 to 127.2.0.10. It waits for all ten results. Each result must have an empty errString and an rtt under 100 ms. On loopback, 100 ms is well below what the last queued worker would show if timing began at release. The largest elapsedMs must be at least (Workers − 1) × GapMs, which pins the spacing. The workers are deleted from another thread here, so this also probably runs through the destructor's new ownerDeleting handshake, which stops the thread from freeing the worker a second time.